The network-drop tests for champion art fake a dropped connection with a fixed 4000 ms sleep in the request hook, racing a 1500 ms agent limit. That makes them slow and timing-sensitive. They should simulate the drop deterministically without depending on sleep lengths.

Today the test opens the store with a 1500 ms agent limit. It installs a request hook that sleeps 4000 ms when the Ahri loading path is asked for, betting that the sleep outlasts the agent's wait so the request fails like a dropped network. Every run pays the full sleep on the fake server thread, and correctness rests on the gap between two constants. A sibling job test copies the same pattern, so the fix belongs in the shared ArtStore fixture rather than in each test. The fix is a stall helper that blocks the hook on a shared future until TearDown releases it.

I probably have to declare the promise and future before service, because the fake's server thread may still be waiting on the gate when members are destroyed. The release must also happen only once. The test should still pin down that run() is ok and that the cards before the drop exist.